A timer window's lap records are kept as raw pointers in a linked list. Each record also stores its own position in that list. Ownership and cleanup are done by hand in several places, so leaks, double deletes and stale positions are easy to introduce. Records should have clear single ownership in a plain ordered container. Loading, saving, inserting notes, deleting and drag-reordering should all behave exactly as before.

Right now LapList is a std::list of raw CLapData pointers. Every record carries an optional m_listPos iterator. In LoadRecords I allocate each record with new, delete it by hand when Read fails, and otherwise push it and set m_listPos. The destructor, AddRecord, InsertNote, DeleteRecord and the laps pane's DropRow all do the same kind of bookkeeping. CLapData's defaulted copy assignment even copies m_listPos, which is a trap. I am switching LapList to a vector of unique_ptr and dropping m_listPos. The list now owns the records. The rows of the laps pane keep pointing at records, and that is fine because each record lives on the heap and keeps its address while it stays in the list. Positions are found by searching for the pointer.

In this file the load loop uses make_unique. It breaks on rc > 0 without deleting anything and moves the record into m_records. The save loop iterates over const references to the unique_ptrs. Elsewhere, InsertNote returns nullptr for an unknown position or a missing reference, and its caller now checks for that. A new MoveRecord takes over DropRow's splice, and the destructor's delete loop goes away. Tests should pin down three things: a save/load round-trip keeps the count and order, a truncated stream stops loading cleanly, and note insertion and drag moves put records in the expected order.